Today the main window only has the Ships and Fleets pages. The rule files are read once at start, so a player who edits them must restart to see what changed. That player also cannot tell which prices moved, and there is no place to browse the saved ship and roster files.

I want F5 (and a Rules menu) to take in edited rules without a restart. Changes in the program folder should be picked up on their own. A short status line should report each reload, with a way to see the full report and the price changes. I also want a Library tab, a Print Preview command, and a window title that names the document on the active page.

Right now the window builds the Ships and Fleets pages and one ship menu bar, then swaps menu bars per page when a page is activated. `ShowDesignState` builds the title only from the ship page: the class name or "Untitled", a star when modified, then " - Orvalis". So on the Fleets tab the title still names a ship. Rules come in at start-up and nothing reads them again. `FillRecentShipsMenu` builds its actions inline, using a local `MenuText` helper to double ampersands. The fleet page now needs the same kind of recent-files menu, so I am moving that code into a shared `FillRecentFilesMenu` in a RecentFilesMenu header and calling it with the object names and command ids the menu already uses.

For reloading, the window owns a `RulesWatcher` on the program directory and calls one `ReloadRules` path from both the watcher and F5. The real work goes to the app-level `::ReloadRules`. I give it the window's `AppState`, the prices I want compared, and a lazily made `ShipFolderPrices` for the saved ships. The order matters. If the reload succeeded, both pages drop their references through `OnRulesReloaded` before `result.retired.Free()` runs, so nothing points at freed rules. After that the watcher is told to `TakeIn` the current state, so the reload does not fire again on files it has just read.

The compared prices come from what is open. For an open ship I use its shown class name, or "Untitled", and price its design under each rule set. For an open roster on a built Fleets page I use the file's base name. If there is no file I use the roster's list name, and if that is empty too I use "the roster". Copies are captured in the lambdas, so the old and new rules are each priced against the same snapshot.

There are a few edge cases. A modal dialog may be running its own loop and holding on to rules, so `ReloadRules` returns early when `QApplication::activeModalWidget()` is set, and the watcher is expected to try again later. Save Ship rewrites the specials file, which the watcher would otherwise see as an outside edit. On `ShipSaved` I tell the watcher to take that one file in. F5 has to work whichever page's menu bar is up, so the action uses `Qt::WindowShortcut` and is added to the window itself. The status label and Details button stay hidden until the first reload. If the report is opened before any reload, it shows the rules as loaded, under the summary "The rules as loaded". Open report and price-change dialogs are refreshed in place after each reload.

Other pieces have to exist alongside this. `CDlgShip` needs `OnRulesReloaded` and `OnPrintPreview`. `CDlgFleet` needs `RosterStateChanged`, `WindowTitle`, `IsBuilt`, `IsRosterOpen`, `RosterPath` and `CurrentRoster`. There is a new `CDlgLibrary` page, added as the third tab, with its own menu, its own forwarding of commands and open requests, and refreshes on ship saves and points-system changes, including the one made from the points system command. MenuCommands needs the new menu texts and command ids. The title now also follows tab changes and roster state, and it takes the fleet page's own title while that page is current.

Tests should check these things. The Library tab is third and labelled "Library", and it builds when clicked. F5 reloads from every page. The status line appears only after a reload. Details opens the report. The title switches when the Fleets tab is current. A ship save does not trigger a second reload. The recent ships menu keeps its object names and its "(none)" state.